The Python binding's error-raising interface has three overlapping entry points for the same job: a SurfaceError alias of OpError, a raise() function, and a raise_op() that just forwards to raise(). That makes it unclear which one callers should use. We want a single clearly named way to raise an OpError as a Python exception, with the device-error helper kept, and the comments and behaviour left as they are.

Today the header declares raise(const SurfaceError&), where SurfaceError is only an alias for OpError. It also declares raise_op(const OpError&), which forwards to raise(), and raise_device_error, which wraps a DeviceError with OpError::device and calls raise(). Two names for one operation plus a type alias that hides nothing is just noise. The name raise also reads badly next to the C library's raise. I keep raise_op because it states what it raises, and I drop both raise and the alias. The body of raise becomes raise_op unchanged: the Interrupted-with-pending-error early return stays, and so do exception_class and error_code. raise_device_error now calls raise_op.

The comments that mention raise() need to say raise_op(), including the one on exception_name. Every other caller of raise( or SurfaceError in the binding sources still needs a look and has to move to raise_op. The compiler will flag any I miss. Behaviour should be identical, so the existing tests should still pass. Two are worth pinning. One is that an OpError raised through raise_op keeps the class named by exception_name and its error_code. The other is that an interrupted wait with a pending signal exception still surfaces that exception.